The exclusions dialog test suite keeps its data-driven cases as long inline tables of QTest::newRow calls. These are hard to read, hard to extend and unlike the other suites that are being moved onto shared test helpers. The student-filter, adding-saves and failed-save tables should each live in a plain data file, loaded the same way the other suites load theirs. The file should also lose scaffolding that is no longer wanted, namely the grid-layout check and the failed-search check with their hooks. The rest of the behaviour these tests pin down should stay as it is.

Right now tst_FrmExclusions builds three tables in code. studentFilterFollowsObjectKind_data declares kind and filter columns and lists eight rows, from "programme" to "other kinds admit every student". addingSavesOnlyNewStudents_data declares eight typed columns and seven rows that wrap across lines. failedSaveLeavesTheListAsItWas_data declares adding and headingId. Each table repeats addColumn boilerplate, and the wrapped rows in the adding table are easy to get wrong when editing. Nearby suites are moving to a common data-file helper in "../datafile.h", so this file is the odd one out.

My plan is to include that header and turn each _data slot into a single call to zr::test::addDataRows, using QFINDTESTDATA to locate a TSV file under data/. The files are frmexclusions-student-filter-follows-object-kind.tsv, frmexclusions-adding-saves-only-new-students.tsv and frmexclusions-failed-save-leaves-the-list-as-it-was.tsv. The test bodies keep calling QFETCH with the same column names and types. That means the header row of each TSV has to carry the names and types the bodies expect: int, QString, QVariant and bool. How addDataRows reads types, and how it builds a null QVariant for the "object without id" row, is something I still need to check in the helper. I would rather rely on that shared helper than write a local parser, because one format across suites is the whole point.

Some values need care. The department filter contains an escaped quote, "department_ID = 'D''1'", and "other kinds admit every student" has an empty filter. The TSV must keep both exactly, so that doubled quotes and empty cells survive tab splitting. Row names also matter, because they show up in test output and people may select rows by them. I will copy them verbatim.

In the same pass I am removing two tests and their hooks. gridShowsTheLayoutWithNamesForCodes needs m_missingStatuses. That set makes answerLists copy every field of getTextList row by row and skip chosen status codes, and init has to reset it. Without it, answerLists just assigns department->getTextList(source, QString()) to result, and the lambda no longer captures this. failedSearchKeepsTheSelectionOpen needs failNextSearch in the recording log and an overriding LoadStudents that throws a ZrError 462 once. With it gone, LoadStudents becomes a plain pass-through to m_inner. failNextSave stays, because failedSaveLeavesTheListAsItWas still uses it. Whether the grid-header and failed-search behaviour is covered in another suite is something I need to confirm before I can say coverage is unchanged. I won't assume it.

Other fixtures are changing alongside this one. The search tests now pull TestSchema and statusList from searchfixture.h, and the server-object tests take the data-file helper too. So I will build the whole test tree to make sure the new include paths and the QFINDTESTDATA lookups resolve. The data files also need to be installed or found next to the test binary.

To verify, I will run the suite and check two things. The same row names should appear for the three data-driven tests. The assertions should still hold: the exact filter strings per kind, the saved "mode:ids" entries and title ids per row, and the heading ids 20563 and 20564 with error 462 for the failed-save cases. A row that silently disappears, or a column that comes in with the wrong type, would show up as a changed row count or a QFETCH failure. So I will compare the listed rows against the old tables.